The sale page keeps several hidden widgets whose only job is to mirror its own state. There is a hidden grid that duplicates the held sale, hidden boxes for the receipt number and the baht discount, and some leftover members. The held sale already lives in the page as a Sale value, so the copy in the hidden grid is redundant and can drift out of step with it. Hold and recall should keep working exactly as before, with no invisible widget mirroring the held sale.

Today holdSale copies m_sale into m_held and then, through the local helper showHeld, fills the hidden heldGrid with the held lines as ten text columns. recallSale resets m_held and calls showHeld again to empty the grid. Nothing in the hold or recall logic reads that grid back. The recall path takes its lines straight from m_held->lines, and the price list comes from m_heldPriceType. So the grid is pure mirroring. The only reader is probably test code that peeks at "heldGrid". I drop showHeld, the setMaxCols call and the grid's construction, along with the includes for DataGrid and SaleGrid in this file. I also fix the file comment so it says the page keeps the held sale. I don't replace the grid with some other visible or hidden display; the Sale value is already the single source.

The same cleanup covers the hidden receiptNumberBox and discountBahtBox, the leftover save-step members and m_pictureFile. The test helpers lose their accessors for these. Tests that read the discount work it out instead as total minus net, the way a cashier reads it off the screen. The benchmark that read receiptNumberBox instead looks up the last receipt in tblLog and checks that the number is non-empty. Tests should pin down three things. A held sale comes back with its lines and price list intact. The hold and recall buttons swap visibility. After recall the discount and cash are cleared and the totals are recomputed.